When I convert a prescription's units while I still have unsaved edits, the conversion is stored at once. If I then choose No to drop my edits, the program writes the pre-conversion values back over the converted record. Dropping edits should leave the stored conversion in place.

TextUnits_Click converts the record and calls command.commitOrThrow(), so the database now holds the converted fields. The catalogue state separately keeps StoredListing: the record and its designFL, relF, relD and dia1 as they stood when editing began. A drop of unsaved edits restores from that snapshot. Because nothing refreshes it after the conversion, No puts back the unconverted values. The fix belongs in the snapshot, not in the drop path. After a successful commit I refresh StoredListing from the Rx row itself, so the snapshot matches what the file actually stores. Rebuilding it from in-memory values could drift from the stored row.

The refresh runs only after commitOrThrow succeeds, so a rollback leaves the snapshot alone. It does nothing when no snapshot is kept, or when the snapshot belongs to a prescription other than CurRxName. It also does nothing if the row is missing. A failed query goes through SkipFailedStep rather than throwing. The helper's comment says red/blue line and design wavelength commands store fields the same way, so their handlers probably need this call too and still need a look. A test should convert units with edits pending, choose No, and check that the record stays converted.